The two-tone and five-tone windows stage their blocks, read replies and scratch page in buffers that all of them share. Another tone window, the adjustment window or a file operation can therefore overwrite rows while a transfer is still running. Each window should own its staging block, its replies and its page, so that a transfer in progress cannot be disturbed. The page-loading helper and its test should work with whichever window's buffers they are given.

Today Load_Page_Buf takes the whole SharedData. It copies the 64 data bytes of four reply frames, from Block_Buf rows r..r+3 starting at column 5, into the shared Page_Buf, and leaves r at r + 3. Because every window reads and writes those same shared tables, one window's transfer can be corrupted by another. I am moving Tone_Stage, Block_Buf and Page_Buf into Tone_Window. That means Load_Page_Buf has to take the window's own FrameStore and PageBuffer, not SharedData. I considered passing the window, but the function only needs the two tables. Taking them directly keeps it free of any window type and easy to test. The source can be a const FrameStore. The callers in frm_5tone's Image_To_Grids pass the window's members, and the two-tone window probably needs the same treatment.

The test has to build a separate FrameStore and PageBuffer instead of SharedData, then check the same things as before. Starting at r = 2, r must end at 5. Page (0,0) should be 205 and (3,15) should be 268, both from block row 2. Page (4,0) should be 305 from row 3, and (15,15) should be 568 from row 5. A start of 198 needs rows that do not all exist, so it must still throw std::out_of_range.